When the game fails to open its sound or data pack, or one of the QR or campaign pictures, startup stops on a generic data-setup error screen. Nothing tells anyone which file was at fault or what was wrong with it. It could be missing, empty, unreadable, or a pack with a bad header or a bad checksum. That makes broken installs hard to diagnose. The wanted outcome is that every such failure records the file and a short, specific reason in the log. The error screen itself can stay as it is.

Today CMEMPakFile::Open returns false when ReadWholeFile gives nothing, and OpenImage returns false when the image is shorter than a DSPakHeader or when Check() fails. Check() is a plain bool that folds several conditions into one answer: the magic and version tests, the directory running into the data offset, the data running past imageSize_, and the two CRCs. The caller only ever learns "no". So the pack has to remember why. I'll give it a failure_ phrase that is set on every failing path except an empty or null path, and cleared on success. I'll turn Check() into a function that returns null for a whole pack and otherwise a short phrase. I'm not adding an error enum because a phrase is all the log needs, and string literals have static lifetime. Magic and version get split so each has its own message. The CRC checks stay in their current order, so a flipped data byte reports a data CRC mismatch before the directory CRC is ever looked at.

For a failed read, the pack can't tell a missing file from an empty or unreadable one. I'll add a ReadFailure(path) helper next to ReadWholeFile that asks the platform layer whether the file exists and what size it is. The resource init then logs the path and the reason to stderr before failing with ERR_DATA_SETUP_INIT. The picture loaders do the same, which means Init() must stop wrapping their false in a second Fail call. The campaign loader splits its combined condition so that an empty file and a texture that won't load each get their own reason.

The tests should pin down the exact phrase for each damaged-pack case. The wrap-around cases map onto the range checks: a huge count gives "directory runs into the data", and a huge offset or size gives "too short for its data". An empty byte image should read "empty", a missing path "missing", and a later successful open should leave Failure() null. Empty or null paths return before anything is recorded, so I won't assert a reason for those.